Reading a picture record stored as packed colour planes is slower than it should be when several records are read one after another. This happens when a layout holds several pictures, and when undo and redo read records again. Each read gets a brand-new scratch area for the decoded planes from the system and drops it afterwards. The system must clear those fresh pages every time, and that cost repeats on every read. Reading such records in a row should reuse that working memory instead of paying for it again. Memory should not be held without bound for very large pictures.

Right now ReadPlanes allocates the output block with AllocateOrThrow. It then maps a separate scratch block through PixelBlock::Allocate, sized planeSize times planeCount (three planes, or one for grey). It throws bad_alloc if that fails, decodes the PackBits planes into it, and converts them into bottom-up B, G, R rows. The scratch block is mapped apart from the C library's heap on purpose. Taking it from the heap made the library return memory to the system when it was freed, and later reads then paid thousands of page faults. Mapping fixed that, but every read still gets freshly mapped pages, and the system clears each one. Across a layout with several pictures, or during undo and redo, that clearing is the repeated cost.

I want to keep the mapped scratch block alive after a read and hand it to the next read on the same thread. A thread_local slot fits, because reads may run on different threads and I don't want locking. A take function returns the kept block when it is large enough. Otherwise it drops the kept block and maps a fresh one, keeping the bad_alloc throw. After the conversion, ReadPlanes gives the block back. I cap what is kept at 16 MiB, about a full plate's planes, so one huge picture does not pin its scratch memory for the life of the thread.

There are edge cases. A kept block may be larger than needed, and that is fine, since only the first planeSize times planeCount bytes are written and read. If decoding throws partway, the block is not returned and is simply freed, which loses reuse but nothing else. A too-small kept block is released before the new mapping, so two large blocks are never held at once. Tests should check that repeated reads of the same and of differing sizes decode identical pixels, that a smaller read after a larger one still works, and that a block over the cap is not kept.